When a map is set to be installed (upload), a map name or overview name containing "[" or "]" is accepted. The installation refuses such a family key only after mkgmap has run. The user should be told at once, before the build starts, which name is at fault. Maps built only for the device must still accept brackets.

Today the bad_name check in failure() only tests that the trimmed map name and overview name are usable as folder and file names. It does not look for brackets, so "Alps [2024]" passes. The slow mkgmap run then goes ahead, and only afterwards does the installation reject the name. The fix is to test for "[" or "]" in the same check, but only when in.upload is set. The name in the message should be the trimmed one, and the overview name should be checked first. I keep this as its own message and do not fold it into name_ok, because name_ok is about file names. Brackets are fine for a device-only gmapsupp.

In this test table I add two rows. One is an upload whose map name is "Alps [2024]" and which expects that exact name in the message. The other is an overview name " Alps] " with spaces, which proves the trim by showing 'Alps]'. I also add a passing case where the map name has brackets but upload is off, so that device-only builds keep working.